The update manifest parser copies "notes" and "pub_date" into the release record, but the shell never reads them. They should be dropped from the record, and a manifest carrying these members in any form must still parse. That keeps the parsed data down to what the shell needs.

Today release_of fills release.notes and release.pub_date through optional_string. That helper returns the member's text when it exists and is a string, and an empty string otherwise. So a non-string "notes" is already quietly turned into an empty string. The fields cost little, but nothing in the shell reads them, and they suggest a contract that doesn't exist. I could add stricter type checks, but that would make harmless extra members able to fail a parse. The simpler move is to stop reading them at all. I delete optional_string, since it probably has no other callers, though I'll confirm that. I drop both fields from Release and leave a comment there saying unread members are ignored.

Any code that uses release.notes or release.pub_date will stop compiling, so the build will show me what else needs to change. The old test that checked those fields gets replaced. The new test should confirm that manifests with string notes and pub_date parse, and so do manifests with an object for notes and a number for pub_date. In both cases the canonical version should still be "0.2.7" and the download URL should still come through.